This file carries its own private UTF-8 encoder. The project already has a shared UTF-8 helper, so encoding logic is duplicated and could drift apart. The file should use the shared helper so that code-point encoding lives in one place and behaves the same everywhere.

Today the anonymous namespace defines AppendUtf8, which appends a code point to a std::string as one to four bytes. It branches on cp < 0x80, < 0x800 and < 0x10000, and everything else takes the four-byte form. The UTF-16 reader just below it probably uses this to build its output, and that reader turns a lone surrogate into U+FFFD. The project offers UTF-8 handling in host/utf8.h. Keeping a second copy here means any fix to one encoder will not reach the other. So I include host/utf8.h and delete the local function. I am not adding a forwarding wrapper, because that would only keep the duplicate alive under another name.

I still need to check what host/utf8.h actually provides. If its function has a different name, or its own treatment of surrogates or out-of-range values, the call sites in this file need adjusting, and its output must match this encoder's byte layout. The tests should pin down ASCII, two-, three- and four-byte characters, and the U+FFFD replacement of a lone surrogate. All of these should decode exactly as before.